The test suite for the timing entry has grown rows that check the same rule more than once. That makes failures harder to read and the expected tables harder to keep up to date. Other test files are being trimmed the same way. The wanted outcome is a leaner set of data rows in this file that still covers each distinct behaviour once.

Several data tables in this test file repeat themselves. In the applyTiming rows, "30||1" checks an every-30-seconds-for-1-hour plan. "60|7|2" already checks a plan given in hours, so that case adds little. "-3|5|" is a second refused pasted interval next to "0|5|", and the refusal path they reach is probably the same. The can-apply table has "no interval" and "zero interval" as false cases. The zero interval is already refused in the applyTiming table. "neither count nor total" and "zero total" still cover the other ways Apply stays disabled. In the planWait table, the "negative" row expects 0 and 0, and so does the NaN row, which still exercises invalid input.

My plan is to delete these rows and leave the test functions and their QFETCH columns alone. Thinning the data is lower risk than merging cases into loops or rewriting the checks. I need to keep at least one row per distinct outcome: exact match, rounded mismatch with its message, refused zero, each false can-apply reason, the wait splits, and NaN. Before dropping "-3|5|" and "negative", I still want to check whether a negative value takes a separate branch in the code. If it does, one of those rows should stay. The remaining rows then pin down each rule once, and the test-function bodies need no edits.